Today, decrypt is the only caller with a ready-made loader for the secret key set: it holds the inverses, V1, V2 and the reduction table. Other tools that need other secret files, such as mat_A, mat_B or the corrections in "new sk.txt", must repeat the file reading and the damage checks by hand. I want any reader to load just the secret parts it needs, in its own order. Each part should be checked the same way as now, and a clear report should name the first file that is missing or damaged.

SecretMaps currently owns sizes, A_Inv, B_Inv, reduction, V1 and V2. Its load reads those four files the way read_key_file in key_files.h does, checks the reduction table the way field_tables.h does, and reports a FileProblem. That logic is tied to decrypt's fixed set. Any other consumer of the secret key set (A, B and the sk corrections) probably has to copy it. The cause is that the loader is a per-use struct, not a general one.

I'll pull the shared state into a base, SecretKeyFiles. It holds every secret file of the set, including mat_A, mat_B and sk as SecretVector<uint8_t>, plus an enum Part. Its read takes an initializer_list of parts and loads them in the order given. It stops at the first failure, and the problem names that file. SecretMaps then inherits from it and keeps its constructor, its destructor, its deleted copy and its load. load should probably just call read with the inverses, V1, V2 and reduction, so decrypt's behaviour stays the same. I prefer this to giving each reader its own struct, which would repeat the damage checks. n still comes from the reduction table, so any part measured by n needs the table read first. Either read must load reduction internally, or callers must list it first. I need to decide which and document it.

The destructor probably wipes the inverses today, which now live in the base, so I should check that. Tests should confirm that read honours the order, stops at the first bad file with the right name in problem, and loads sk with n entries. They should also confirm that SecretMaps::load behaves as before.